The mixer's audio thread is not yet real-time safe. Stream callbacks run on the rendering thread while the whole mixer is locked, so a slow callback stalls both audio and every other caller. A looped tone's long filter pre-roll is probably worked out during rendering, and buffers may still grow there. With a real audio device this risks dropouts.

The audio thread should neither allocate nor block. Callbacks should still arrive one at a time and in sample order. Callbacks should move to another thread, except in virtual time, where they stay on the UI thread. After reset() or closeStream() returns, no further callback may arrive.

Today a single shared `std::mutex` guards everything in the mixer. Streams hold that mutex too, so they can outlive it. `renderAdd` runs with that mutex held, and the stream's `started`/`finished` callbacks fire from inside it on whatever thread renders. That is the audio thread, or the UI thread in virtual time. `start()` only marks the voice playing, bumps its generation and records a Command. For a looped start, the high-pass state "as if the loop had always been sounding" is probably built when the command is applied, which would be during rendering. `scratch_` is a vector the render path uses, and `recentOffsets_` has no reserved capacity, so either may allocate on the audio thread.

A real-time callback should not allocate, wait on a lock that a UI thread can hold for long, or run other code's callbacks. The header already tells callers to keep callbacks short, but that is advice, not a guarantee. Holding the state lock across them also makes every `start`/`setVolume` from the UI wait on them. The pre-roll is 64 ms of filtering, which is a large chunk of work to do inside one buffer period.

I'll split the lock into `MixerLocks` with two mutexes, `delivery` and `state`, always taken in that order. The render path only writes fixed-size `Notice` records (stream key, utterance id, finished flag) into a preallocated ring of `kNotices` = 1024 entries. The ring's two counters are atomic, and neither counter ever decreases. Waking the delivery thread uses a POSIX semaphore, because `sem_post` neither allocates nor waits. A condition variable would need its mutex, and queuing `std::function`s would allocate. Delivery runs under the delivery lock. That is how `reset()` and `closeStream()` can promise that no callback comes after they return: they take the delivery lock, so they wait for a callback already in progress. `reportFrom_` drops notices queued for earlier utterances. Streams are named by a `key_` rather than a pointer, and `streams_` changes only under both locks, so delivery can resolve a key while holding just its own lock. In virtual time I keep `Delivery::Inline`: the UI thread is already the renderer, and a second thread would break deterministic ordering. So the callbacks run there after `render()` has rendered, outside the state lock.

For looped starts, `start()` copies the buffer under the state lock. It then computes `prerollFor` unlocked on the caller's thread and relocks. On relock it checks `validVoice` again, and retries if the slot changed meanwhile. The resulting `Preroll` (position and biquad state) travels inside the Command, and apply only copies it. `renderPlayback` can then become const.

Edge cases follow from this. If the ring is full, `notice()` returns false, and the stream must report at a later frame rather than lose the notice. Calling `reset()` or `closeStream()` from a callback would deadlock on the delivery lock, so the header says never to. The destructor must stop and join the thread before it clears stream owners. Streams that outlive the mixer keep the locks alive through the shared pointer. Where the mixer is constructed for the real audio output, the caller still needs a look so that it passes `Delivery::Thread`.

Tests should pin down several things. Callbacks come in sample order in both modes. None arrives after `reset()` or `closeStream()` returns, even while the delivery thread is mid-callback. Inline mode delivers during `render()`, on the rendering thread, after the frames are rendered. An overfull ring delays notices but never drops them. A looped start sounds the same as before, with its pre-roll state intact. Destroying a mixer with the delivery thread running returns cleanly while its streams are still held.